Each video compressor (MJPEG, FFV1, zelm) repeats the same boilerplate. This covers filling in its ICINFO description, packing a single 32-bit setting as its saved state and validating it on restore, and format negotiation and per-frame checks. The codecs should share this behaviour so they stay consistent and new compressors are cheap to add.

Today every compressor's getInfo sets fccType to ICTYPE_VIDEO, the handler, flags, dwVersion 1 and the three text fields by hand. getState and setState pack or check one DWORD (the MJPEG quality up to ICQUALITY_HIGH, the zelm level up to 9) with identical byte juggling. MJPEG and FFV1 also each carry their own copies of matchesOutput, getFormat, query and getSize, and in begin and compress they repeat the same output match, layout check and size check. I'll put shared helpers on the VfwCompressor base: describe fills ICINFO, u32State serialises a DWORD, and readU32State rejects any state that is not exactly 4 bytes or whose value is above max, leaving the target untouched in that case.

The negotiation code also has to come up. Probably maxFrameSize becomes a per-codec virtual, and beginRun and checkFrame take over the query, layout and size checks. Tests should pin down round-trips, rejection of 3- or 5-byte states and of max+1, and that ICINFO fields keep their current values.